Just before each duplicate is removed, the clean re-checks that another copy of its content still remains. That re-check should treat exactly the same copies as staying that the up-front hold-back decision did. A copy the same run deletes as part of a removed folder must not count as the one that remains. Otherwise the run can delete the last copy of something while the user was promised it would be kept.

Today `runClean` asks `heldBackItems` which requested items to hold back. Later, and only when there are duplicates, it builds a separate `LastCopyGuard` from `requested`, `heldBack`, `scope.duplicates` and `scope.stands`. Each removal then asks `mayRemove(path)`. The guard probably re-derives the duplicate sets and its own idea of what stays. That is a second pass over the same data, and it can drift from the rules `heldBackItems` applies. The main risk is that a copy which isn't named but sits inside a folder the run removes gets counted as staying. I'd rather have one source of truth. `heldBackItems` already walks every set with the doomed-path information, so I'll let it fill an optional `StayingCopies` as it goes. For each touched set it records the group, the kept copy unless it is doomed, the unnamed copies that aren't doomed, and the held-back item's url. It also maps each item position to its set number, and `stayStart` closes each set on both the copy-left path and the hold path.

The guard then takes this record, and `mayRemove` gets the item's position so it can find the set directly rather than matching by path. The guard is now built whenever `stands` exists, even with no duplicates. Items whose set the clean doesn't touch keep `FlatIndex::none`, and I still need to check that the guard lets those through. A test should name one copy for removal while the only other copy is inside a folder the same run removes, and it should assert that the named copy is kept with the "last copy" note.